The local control socket server can be starved today. Clients that connect and send nothing hold a connection slot until their read deadline, and once every slot is taken, new clients, including ones with a real request, are closed unanswered. Under a burst of requests, the server also works through its queue one connection per turn, so late callers can be served after they have already given up. I want idle connections to make way for real clients. I also want requests that cannot be answered in time to be refused at once with a clear "too busy" reply, so callers learn now instead of timing out.

Right now `acceptPending` accepts exactly one connection per readiness and leans on the level-triggered listener to bring the loop back for the rest. When `m_connections.size()` has reached `maximumConnections`, the new socket is simply dropped, so it is closed unanswered. A silent connection keeps its slot until its `deadlineFromNow()` deadline, which reads `SteadyClock::now()` plus `ioTimeout`. Enough silent connections therefore lock out any client with a real request for that whole span. Under a burst, each request waits for every turn ahead of it, with no sense of how long it has been sitting there.

For the slots, I'd rather not raise the limit or shorten the timeout. The better fix is to let a new connection push out the one that has waited longest for its request line. Connections that have already sent a full request and are waiting on the handler must not be evicted. If every slot holds such a request, the newcomer is still closed unanswered, as before. That logic goes into a `makeRoom()` that `acceptOne()` calls when the table is full. The evicted connection just gets closed; from its side it reads as `<closed>` with nothing before it.

For overload, each `serve()` should accept everything queued, bounded so that reconnect loops cannot pin it. I'm setting that bound at 16 times `maximumConnections`, with a minimum of 1. The turn records `m_turnStarted` and spends at most `turnBudget` seconds, default 1, on carrying out requests. Any request reached after that is answered right away with the new `busy` message, code "unavailable", and the handler is never called. Refusing is cheap, so under overload callers get an answer within their time-out instead of an answer nobody is waiting for. `acceptOne` also needs to treat EINTR and ECONNABORTED as "try again" rather than "queue empty".

To test deadlines and budgets without sleeping, I'm adding an injectable `clock` option. `deadlineFromNow` and the turn's timing both read from it. The existing stress test in another file, which expected the extra client to be refused while a stalled one held the last slot, has to change. Now the stalled client gives way, the extra request reaches the handler, and only a further client finds every slot busy with a pending request.

The first test pins down the idle behaviour. It creates three idle connections with `maximumConnections` = 3 and `ioTimeout` = 3. A client with a request gets served, and `idle[0]` is closed. At 2999 ms the other two idle connections have received nothing and a deadline is still pending. At exactly 3000 ms they get the "Read control response: Resource temporarily unavailable" failure and are closed, and `nextDeadline()` becomes empty. That pins the boundary as inclusive at the deadline.

The second test uses a handler that advances the virtual clock by 400 ms per request, with `turnBudget` = 1. Five queued requests should be carried out in one turn as c0, c1 and c2: after c2 the clock sits at 1200 ms, which is past the budget. c3 and c4 should get the exact busy JSON. A later request on the next turn must be served, which shows that every turn gets a budget of its own. A small `receivedSoFar` helper reads non-blocking and appends `<closed>` on EOF or on any error other than EAGAIN, so each test can assert both the reply and the close in a single string.